When a followed station's check is held up past a tick, and the chart is drawn again meanwhile (for example after a window resize), the rows that the late tick marked as seen never show up. The tick's answers are dropped because the picture is now a different chart object, even though it shows the same rows. Those rows should still be drawn after a redraw, so that nothing the stations reported quietly goes missing.

Today `answered` draws the held rows only when `LastChart()` is the very `KeptChart` pointer the tick took when its first answer came. Redrawing the picture for a resize, new limits or a zoom probably produces a new `KeptChart`. So after any redraw the pointer test fails and `drawHeld` is skipped. The rows have already been marked as seen, though, so they are lost for good. The pointer test is stricter than its purpose. What matters is whether the picture still shows the rows the tick's chart was built from.

I'll replace the identity test with a check that first accepts an identical pointer and rejects a null on either side. After that it compares the series of both charts, using `whole` when present so that a zoomed view counts as the full chart. For each series it compares `rows.columns`, `rows.first`, `rows.count` and `unreadable`. I use the four-iterator `std::equal`, so series lists of different lengths compare unequal. A station removed meanwhile is a separate case: the removed test row covers it, and that station must still be neither charted nor heard by its alarm. I'll also update the `TickAnswers` comment to say "rows" instead of "chart".

In the test, I turn the bool parameter into a three-way `Meanwhile` enum with Nothing, Redrawn and Removed. The new Redrawn row calls `DrawChartAgain` on the current chart while beta's lock is still held, then releases the lock. It should pin down that the late rows still end up charted after the redraw. The Nothing and Removed rows keep their present expectations.